Deleting with nothing selected still marks the design as modified and records an undo step, so Undo then does nothing. Hosts also need a reliable way to notice each real change. Wanted: an empty delete changes nothing, and every real delete counts as a change.

Today DeleteSelected cancels any drag, builds the pending-delete list from FSelection and FSecondarySelection, then always sets FModified, pushes an undo snapshot and calls SelectionChanged. When both selections are empty, nothing is deleted, yet the form is flagged modified and an undo snapshot identical to the current state is recorded. I'll return right after CancelDrag when both selections are empty. Checking early keeps the empty path free of side effects other than CancelDrag. Checking the pending list later would also work, but it adds nothing here. The keyboard-move path has the same problem and gets the same guard once it has collected controls from the selection.

The designer is gaining a change counter, FChangeCount, which hosts read to detect new edits. NotifyModified bumps it, but DeleteSelected sets FModified directly, so it must increment the counter next to that assignment. Whether DeleteSelected also goes through NotifyModified, and would then count twice, still needs a look. Tests should pin down that deleting with no selection leaves FModified, ChangeCount and the undo state unchanged. They should also show that deleting a primary-only or a secondary-only selection raises ChangeCount by one and records an undo step.